Two kinds of map file are handled badly at load time. A map with a DOCTYPE that names an outside file, whether as an entity or as the document type itself, should be refused with an error, and nothing from that outside file may appear in the message or the loaded city. Separately, a map that declares a non-UTF-8 encoding such as ISO-8859-1 should still load, with its city and place names read correctly as UTF-8.

`load_map` returns a result with `can_process`, `has_error`, `error_code`, `message` and `city`. I still need to check exactly how the parser handles DOCTYPE declarations today. Probably it either expands entities, so a `SYSTEM` reference to a file ends up as a place name or description text, or it fails with a parser message that can quote what it read. The rule I want is that a map declaring a document type is rejected outright, before any entity is resolved. That is simpler and stricter than allowing a DOCTYPE and only disabling external loading, since these maps have no use for one. The rejection should leave `city` null, set `has_error`, clear `can_process`, and report `error_code` 0, the same code the test pins.

The encoding case is separate but touches the same read path. If raw bytes are passed through, a Latin-1 byte like 0xF6 ends up in a name as invalid UTF-8. Names should be stored in UTF-8 whatever encoding the map declares, which probably means letting the parser convert from the declared encoding instead of reading raw bytes. The tests cover three hostile forms: a `file://` entity used in an attribute, a bare-path entity used in element text, and an external DTD. Each must fail and must not leak the marker text. A second test loads an ISO-8859-1 map and checks that `name()` and `has_place` return the UTF-8 forms.